At start-up the program loads the polar that the settings name, and nothing more. If that polar cannot be loaded, the program carries on with no usable polar while the polar names in the windows still point at the refused file. Instead, a polar that cannot be loaded should give way to the default polar. The names shown should follow whatever was actually loaded. If the default polar cannot be loaded either, the program should say so, and a headless run should stop, since the boat cannot move without a polar.

Today the constructor calls FPolaire.FormCreate(FCorvel.PolarPath) and takes no account of what comes back. A refused polar leaves FCorvel's PolarFolder, PolarPath and PolarName, StxNomPol and FParam.EdRepPol naming a file that was never loaded. I'll pass FormCreate the default polar's path from config::DefaultPolar(ProgramFolder) as a fallback, so the refusal message and the fallback attempt stay inside the polar form. Afterwards I compare FPolaire.LoadedPath with FCorvel.PolarPath to learn whether we ended up on the default. Checking LoadedPath, rather than asking the settings again, also covers the case where the default fails: LoadedPath is then empty, so it differs, and the names still move to the default, as the header comment promises.

The naming has to happen twice. FCorvel.LoadConfig(Settings) re-reads the polar keys and would put the refused name back, so I wrap the five assignments in a small lambda and call it again after LoadConfig. The headless Run must return 1 when Polar.Loaded() is false. The tests should pin down four cases: a refused polar with the default present, no polar with no default, a refused polar with no default, and a good polar with no default. Each case checks the messages, Loaded(), LoadedPath and every name field.